The model-category bookkeeping fails to build with clang 14 against libstdc++ 12, because that toolchain cannot compile the standard ranges views it uses. The file should build on that toolchain, and its top-places behaviour should stay exactly the same.

Right now `offer` rejects values below `c.threshold`. It then forms a `std::views::take(10)` view over `c.places` and uses `std::ranges::none_of` to check whether any of the first ten places already has the same id and value. If none does, it inserts the new place at the front, stable-sorts by value descending and trims the list to 15. The view is what breaks under clang 14 with libstdc++ 12. The smallest fix that keeps the same meaning is an iterator range: begin plus the smaller of `c.places.size()` and 10. I cast that to `std::ptrdiff_t` and pass the pair to the classic `std::none_of`.

Clamping with `std::min` matters. Lists shorter than ten, including an empty one, must not move the iterator past end. Whether the later `std::ranges::stable_sort` also trips this toolchain still needs a check. Other files may use views the same way and probably need the same treatment. A test should cover the duplicate check across both short and long lists. It should also confirm that a duplicate sitting beyond place ten is still inserted.